Every device context currently formats and stores a trace line for each call made on it, even though only a few tests ever read these traces. That is wasted work on every drawing call in normal use. The wanted outcome is that nothing is recorded until a test asks for a context's calls, with an untraced call costing almost nothing. After that point, traces read exactly as they do today. Looking up a context by its handle should also be cheap.

Right now DC::Trace always runs va_start and hands the format and its arguments to trace.Add, so every FillRect, SetStretchBltMode and similar call pays for a printf-style format. The only readers are tests, and they start by calling standin::ClearDCTrace. I'll give DC a `tracing` flag that starts out false and return early from Trace when it is false. ClearDCTrace sets the flag when it clears the log. I considered a global switch, but a per-context flag matches how tests already use the API and leaves other contexts untouched. The cost is that calls made before ClearDCTrace are not recorded at all, even though a test could previously see them through DCTrace. I'll note that in the comment. The existing trace test should first make a call, confirm that DCTrace is empty, and then go on as it does now.

FindDC is on the hot path of almost every entry point, so I'll make it inline in the header. That means the header needs the error header for SetLastError. I'll also add an inline IsContextType predicate. LookupDC can then lose its switch statement. DeleteObject can check the type of the object it has already found instead of doing a second lookup. The behaviour of both stays the same: the four DC kinds count as contexts and everything else returns null.